The tool-call handler keeps its own private list of the environment variables that the socket path lookup reads. It carries a comment saying the two must be kept in step, and nothing checks that they are. The narrow lookup should live next to socketPath() and be available to any caller. A test should prove it resolves the same path as the full environment, so the two cannot quietly drift apart.

socketPath() takes a map of names to values. It uses MIVO_MCP_SOCKET when that is set and not empty. Otherwise it uses HOME when HOME starts with '/', and if not, it falls back to passwordDatabaseHome(). The tool-call code builds a map of at most two entries on every call so it does not copy the whole environment. The names it looks up are literal strings repeated from inside socketPath(), and only a comment ties the two places together. I will move that helper into the AgentWire namespace beside currentEnvironment() and declare it in the header. Both socketPath() and the helper will then read their names from the same two constants, kSocketVariable and kHomeVariable. Those constants become const char* so they can sit in an initializer list for getenv, and map::find accepts them directly. The tool-call file then drops its copy, along with its cstdlib and map includes. The AgentWire file now needs cstdlib itself.

The test should set MIVO_MCP_SOCKET to unset, empty, or a path. It should cross that with HOME unset, empty, relative, or absolute. For each pair it checks that socketPath(socketEnvironment()) equals socketPath(currentEnvironment()). The empty and relative cases matter most, because they are where the fallback branches apply. Afterwards the test must restore both variables to their saved values, or unset them if they were absent.